The hand-written Counter stub should send Add, Reset and the asynchronous StartAdd through the runtime's task-based invocation entry points on the stub base. Each call must reach the base-class entry point explicitly, because unqualified name lookup in this multiply-inheriting class is fragile. Stub calls must keep arriving at the remote object.

CounterStub inherits virtually from Counter and directly from StubImpl. Its methods call the invocation helpers by bare name. Add uses _Invoke with a result, Reset uses _Invoke_Task, and StartAdd uses _StartInvoke. I want every forwarding call to use the task-style entry points. Unqualified lookup is probably the weak spot. With two bases, a name declared on the Counter side or hidden by an overload set in StubImpl can make the call ambiguous or bind to the wrong declaration. So I qualify each call. Add and StartAdd go through static_cast<Stub*>(this) so they reach the Stub interface's virtual overloads. Reset names StubImpl::_Invoke_Task directly.

I still need to check GetValue's body, which probably makes a similar bare call. I also need to confirm that Stub declares the result-returning and start variants with these signatures. A test should check that Add returns the remote value, that Reset completes, and that StartAdd fires its callback.